The display mapping is applied one axis at a time today. Every caller has to make three matched calls to convert a position, and it is easy to pair an axis with the wrong coordinate. Points should be converted from Earth-centred metres to display kilometres as a whole position, in a single call, so every drawn or stored position goes through one mapping.

Right now to_display_x, to_display_y and to_display_z each subtract the matching anchor component and multiply by KM_PER_METRE. Every caller outside the single-axis test checks repeats the same three-call pattern: the centre computation, the curve sampling, the replay's to_view, the tangent and Bessel drawing, and the test helpers. Nothing stops a caller from passing a y value to the x function. I want one entry point that takes x, y, z and returns a small struct holding the three display doubles. The struct lives in the header so callers can unpack it into their own view_x/view_y/view_z fields, or into floats in to_view. A three-element out-array like to_view's is another option, but returning a struct by value reads better at call sites like glVertex3d and keeps the fields named.

The arithmetic per axis stays the same, so behaviour must not change. The header comment and the file comment that mention the old names need updating. The tests switch to the new call. For single-axis checks they read one field, some passing zeros for the other axes. They should still pin down that inside the anchor's block the result equals scale_coordinate exactly, and that it keeps going past 10 or below 0 across a block edge.